Arrays lose all their rules when converted to MathML. Vertical bars and dashed separators in an array's column specification are ignored, and \hline and \hdashline do nothing. \cline is not recognised at all. Tables that depend on lines, such as augmented matrices and bordered arrays, therefore render as bare grids.

I want the rules to appear: solid, dashed and doubled, between and around columns and above and below rows, including partial \cline spans. The lines should continue across cells that a short row leaves out.

Matrix and array rows should also get the same minimum height and spacing that LaTeX gives them.

Right now `parse_column_spec` walks the column specification and keeps only alignments. It pushes an `Align` for l, c and r, pushes left alignment for p, m and b, and skips braced arguments. Everything else, including `|` and `:`, falls through unused. In `environment()`, `\hline` and `\hdashline` reach the command table as no-ops inside the cells, and `\cline` isn't in the table. Rows shorter than the widest are padded afterwards with bare `<mtd></mtd>`. So the output has no trace of a rule, and no row carries the strut LaTeX puts in every array row. Matrices therefore sit tighter than they should.

The obvious MathML route is the `columnlines`, `rowlines` and `frame` attributes on `mtable`. They can't express a `\cline` over only some columns. They also probably don't render in MathML Core browsers, which the Chromium workarounds elsewhere in the parser target. So I'll put the rules on the cells as classes, such as `mathml-solid-left` or `mathml-dashed-top`, and let the theme's maths stylesheet draw them as borders. This also makes each cell's rule independent, which a partial `\cline` needs.

For columns, `parse_column_spec` will return both alignments and a rule per boundary, with boundary 0 before the first column. A rule mark modifies the current boundary. A second mark on an already ruled boundary becomes a double rule, so `||` gives a double line. Mixing `|` and `:` also gives a double line, which is an approximation.

For rows, rules can only appear before a row's first cell: at the very start, or after `\\`. So I'll read `\hline`, `\hdashline` and `\cline{i-j}` with a peek loop whenever the current row is empty. For `\cline` I'll parse the numbers with `strtoul`, accept a single column without a dash, and drop spans that are zero or reversed. The rules read there belong above the row that follows.

The awkward case is the trailing `\\` before `\end`. The existing rule that a final empty row adds nothing has to keep working, but rules read after that `\\` must become the rule below the last row. So `row_rules` ends up with one entry per row plus one for the bottom. To keep that simple, I'll merge the row-end and environment-end paths.

When rendering, the first column's cell takes the left rule, and every cell takes the rule of the boundary after it as its right rule. Each cell takes the top rule of its row, and cells in the last row also take the bottom rule. Filler cells in short rows have to become real cells with classes once any rule exists, or lines would break at them. When there are no rules they stay as `<mtd></mtd>` as today, so the loop now runs to `width`. In aligned layouts a filler must not be wrapped in the empty-identifier `mrow`.

For the strut, I'll prefix the first cell of each row with an `mspace` of height 0.84em and depth 0.36em, but only for non-small arrays and matrices. I'll also tag the `mtable` with `mathml-matrix` or `mathml-array` so the theme can apply `\arraycolsep`.

Outside this code, the command table needs an entry for `\cline` that consumes its argument wherever it appears. The existing matrix test's expected output changes to include the class and the struts. A new test should list each cell's classes row by row. It should cover `|`, `:`, `||`, `\hline` at the start and after a trailing `\\`, `\hdashline`, a `\cline` span, and filler cells in a ruled table.